When sensor values are wide, such as large or negative numbers, the "call" lines in the library's call log do not hold every value in full. Each call should log all 19 normalized values completely, whatever their size, so the log stays a faithful record of what the library was given.

FCallVigilLib builds the "v=" field in a fixed char array of 19 * 5 + 1 bytes. That budget allows about five characters per value, comma included. A value like INT32_MIN needs eleven characters plus a comma, so the text gets cut short. The running offset n also adds up snprintf's return values, which are the lengths the text would have needed, not what was actually written. Once n passes the buffer size, the remaining-size calculation and values + n are no longer valid. Working out a larger worst-case size and enlarging the buffer would be fragile. Appending std::to_string pieces to a std::string has no length limit and removes the offset arithmetic. CallLog then receives values.c_str(). While I'm at it, I also give FormatSettings more headroom, because its text is about 930 bytes in a 1200-byte buffer.

The test should add a second call to CallLogListsEveryCall in which every value is INT32_MIN, the longest possible for each value. It then expects an extra "call" entry between the first call and "stop-push", which confirms that the wide call is logged in order with the other lines. That needs <algorithm> for std::fill and <cstdint> for INT32_MIN.